The search's tablebase handling is hard to read and easy to get wrong. Results are bare integers: -1 for no answer, 0 for a loss, 4 for a win, and a below-table cutoff written as `wdl >= 6 - parent_tb`, which nobody can check at a glance. Principal-variation copying is hand-written in several places with slightly different loops. The node's numbered step comments ("12: tablebases") say what happens but not why. I want named results, one shared way to copy a line, and step comments that explain each rule, with search behaviour exactly as it is now.

Today `Search` stores the tablebase result in `PlyRecord::tb_result` as an `int32_t`, with -1 meaning "no answer". At the root of the table region the score comes from an inline ternary: `wdl == 0` gives `kTbLossValue + ply`, `wdl == 4` gives `kTbWinValue - ply`, and anything else gives 0. Below a node the tables already answered, the node returns beta when `wdl >= 6 - parent_tb`. That works only because the codes run 0 to 4 from the side to move's view, so the parent sees this node as 4 minus its code. None of this is written down. `InitPlyRecord` and the thread-table clearing both hard-code the -1.

I give the result a proper `TbResult` type and test against `kTbNoResult` instead of signs. The codes are probably the tablebase library's own, so the win is 4 and the loss 0, and the same ordering still holds. I move the score ternary into a `TablebaseScore` helper next to the probe declarations. I also put the cutoff test in a small named predicate, `GivesUpParentResult`, with a comment deriving it. "The parent's view of this node is `kTbWin - here`, and the move gave up at least two codes" reads as `kTbWin - here <= parent - 2`. With a win worth 4, that rearranges to exactly the old `wdl >= 6 - parent_tb`. I prefer the derivation to a bare constant, because it says why the 2 is there: a win became a draw, or a draw a loss. The blessed and cursed codes sit between those.

`CopyPv(to, from, start)` copies from `start` until it meets a 0. It then always zeroes `to[kMaxPv - 1]`, so a full line is still terminated. The thread-level code has its own loops: `PublishBest` copies into `c.pv`, `KeepLine` copies into a root line, and `SearchLine` shifts the child's line down by one. Each handles the end differently, and `kMaxPvLength` duplicates `kMaxPv`. I replace all of them with one `CopyLine(dst, src, n)` on offset pointers. In `MoveLoop` and `Quiescence` that is `CopyLine(pv + ply + 1, child_pv + ply + 1, kMaxPv - ply - 1)`. Pointer arithmetic makes the offset explicit and serves the root's shift by one too, which a start-index helper could not do cleanly.

The edge case I must keep is termination. Old `CopyPv` forced the last slot to 0 even when the source had no terminator in range. `CopyLine` has to stop at the first 0 and also write a terminator at `dst[n - 1]`. Otherwise a full-length line would run off the end in the reporting code. `kMaxPv` moves out of the thread header, probably to a shared header, since `SearchControl::pv` now uses it.

The rest follows the same idea. `root_state` gets a `RootState` enum in place of 0/1/2. The 1000 node-rate threshold for exact first-iteration scores, and the 2048 starting history, get names. The thread-table clearing uses `kTbNoResult`, and `SearchControl::root_tb_result` takes the new type. The search-control header must include the probe header for `TbResult`. I also still need to check the root probe and every other reader of `tb_result` or `root_tb_result` for leftover `< 0` or `>= 0` tests, which would break silently if `kTbNoResult` were not negative. The step comments become "Step N:" sentences that give the reason for each rule. Examples are why the clock is read every `kNodesPerClockCheck` nodes, why steps 21 and 22 share conditions, and that pawns make zugzwang rare.

Nothing here should change the search. A test should compare node counts and best moves at fixed depth on a set of positions, including some with few pieces so the tables are reached, before and after. Unit checks should pin `TablebaseScore` for loss, win and the draw codes at a few plies. `GivesUpParentResult` should fail high on every pair where the old formula did, and on no other. `CopyLine` should stop at the first 0 and terminate a line that fills the whole buffer.